Each storage test cursor has to stub out every cursor operation its tests never call. The table test cursor and the disk test cursor each carry their own long block of overrides that throw "not used by these tests", and much of that block is the same in both. Whenever the cursor interface gains or changes a method, every test cursor must be edited by hand. I want one shared place that supplies these "not used" stubs. Each test cursor should then declare only the operations it really implements. The behaviour must not change: calling an unsupported operation should still raise a logic error.

Today `TQLMTableTestCursor` and `TQLMDiskTestCursor` both derive straight from `TQLMCursor`. Each closes out the interface with a private static `NotUsed()` that throws `std::logic_error("not used by these tests")` and is declared as returning int. That return type lets the same helper sit in `return NotUsed();` for bool and int64 results. `OpenBlob` calls it and then returns nullptr. The two blocks overlap heavily: the lock and try-lock family, `RepairTable`, the stream load/save, `GetSQLScript`, projection, filter, `Locate`, `SeekKey` and others. They also differ. The table cursor stubs table-level work such as `DeleteTable`, `EmptyTable`, `RenameTable`, the index calls, blobs, autoinc, `CancelRecord` and `BeginRead`/`EndRead`. The disk cursor stubs `CancelRange` and `SetRange` instead, so it presumably implements those table operations itself.

My plan is a test-support class, `TQLMUnusedCursor`, placed under the storage test support directory. It derives from `TQLMCursor` and gives a throwing default for the union of the two stub sets. Both cursors will derive from it. A method that one cursor implements and the other does not, such as `DeleteTable` or `SetRange`, still works: the implementing cursor's own override wins, and the other cursor falls through to the throwing default. Each cursor then drops its "unused" block and its private `NotUsed()`, but keeps its `Database()` helper, and for the disk cursor, `OnOwnTableObject`.

One alternative is to give `TQLMCursor` itself non-pure defaults. I reject that. It would weaken the production interface, so a real cursor could silently miss an override. Another is a macro that spells out the stubs inside each class. It saves typing but still leaves the list in every cursor and is harder to read. An intermediate test-only base keeps the production contract strict and puts the list in one place.

Some details need care. The base has to keep the exact behaviour: throw `std::logic_error` with the same message, and return nullptr from the blob opener after the throw, just as now, so callers see no difference. The new base should not declare the constructor or the members the cursors need, only the stubs. Any pure virtual outside the union stays pure and is still supplied by the concrete cursors. I need to check that every method each cursor implements really matches the base signature, using `override`, so nothing is hidden by accident. Both headers now include the support header. The include of `<stdexcept>` stays where it is, and I should check whether the cursor sources still need it. I also need to check whether other test cursors in the project repeat this pattern and could move to the same base.

For tests, the main check is that both cursors still compile as concrete classes and the existing table and disk suites still pass unchanged. A small test should call one stubbed method on each cursor, for example a lock call or `SetFilter`. It should assert a `std::logic_error` with the "not used by these tests" text. It should also confirm that an operation a cursor does implement, such as `DeleteTable` on the disk cursor, is not caught by the base default.